The compiler cannot yet compile reverse chaining single substitution lookups. Their backtrack and lookahead glyph lists should be written and parsed the same way as those of the existing context lookups, and each should end up as a proper Coverage. That way both lookup kinds accept identical syntax and produce consistent output.

Right now the context-body parser keeps two helpers in its anonymous namespace. parseParenthesisedLists reads at least one glyph list, with the "(" already consumed, and stops by consuming the closing ")". sortAndRemoveRepeats sorts each list and drops duplicates, because a Coverage lists each glyph once in ascending order. The reverse chaining parser needs exactly this behaviour for its backtrack and lookahead. Copying the helpers would let the two syntaxes drift apart, so I will give both functions external linkage and declare them in the header next to parseContextBody. The header then needs <cstdint> and <vector>. The GlyphLists alias stays local to this file, so the declarations spell out std::vector<std::vector<std::uint16_t>>. The comments move to the header.

The function bodies stay as they are, so the context lookups behave the same. The do/while still needs at least one list before ")". The new encoder tests pin down the field order of ReverseChainSingleSubst, with the backtrack written nearest glyph first, and check that the size estimate never undercounts. Parser tests should probably also confirm that reverse chaining backtrack lists come out sorted and free of duplicates.